Sending an item to the Trash goes by name alone, so if something else takes that name in the held folder before the call runs, that other item can be taken instead. Its failures also come back only as an errno. That cannot tell "this drive has no Trash" apart from "your Trash folder is missing or can't be written to". The trash call should move only the exact item that was checked, and return an error users can be told about. The test wrappers that inject faults, announce calls, or die after some calls must keep working with this call.

Today the three test wrappers treat `trash` like the other file calls. `faulty_file_calls` runs it through `apply` with a success value of 0. `announced_file_calls` passes it straight on. `dying_file_calls` returns -1 once the budget runs out. All three use the signature of folder, name and path, with an int result. The platform call is changing so that it also takes the device and inode of the item it expects at that name, and it returns a `std::error_code`. The Trash code can then refuse a stranger at the name and keep volume errors in the system category, apart from errors that belong to the Trash folder. The wrappers have to take the two extra arguments, pass them on, and return an error code.

`apply` probably works in terms of int results, so I would rather not change it for one call. Inside the lambda I call the base, keep its error code, and hand `apply` -1 or 0. If the result is 0, I return an empty code. If an injected fault failed the call and carries its own errno, that errno goes back as a system error, because the test asked for it. Otherwise I return the base's own code unchanged. That matters most: an error in the Trash folder's own category must reach the recycle code as it is. Turning it into a plain errno would lose the difference the new message depends on.

For `dying_file_calls` a dead call now returns EIO in the system category. EIO is the plain "drive is failing" error, and it is one of the errors the Trash code treats as the volume speaking for itself. So a dying drive still surfaces as the drive's fault and not the Trash's. `announced_file_calls` only needs the new arguments passed on. The file needs `<system_error>`.

Tests using these wrappers should check three things. A fault with an errno on `trash` surfaces that exact errno. An error in the Trash folder's category passes through a faulty wrapper untouched. A dying wrapper yields EIO rather than a bogus success. Other callers of `trash`, such as the commands tests' own Trash, need the same signature update.